The rule-file loader has its own low-level way of opening a file only when it is a regular file. It checks the type itself with raw POSIX calls. The journal folder's record reader does no such check, so a FIFO left under a record's name can stall recovery on the COMM thread before the modem opens. Both places should refuse non-regular files in the same way, without blocking, and report the reason.

Right now the rules file's `open_regular_file` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself, then `fstat`s the descriptor and rejects anything that isn't S_ISREG. It builds its own errno message and "not a regular file" text, and only after that hands the descriptor to QFile with AutoCloseHandle. The journal reader uses std::ifstream, which waits on a FIFO until a writer appears. Rather than copy the POSIX block there too, I'm moving it into one shared runtime helper, `dovrel::open_regular_file`, which returns a Result-like descriptor or an error string. There will also be a companion `read_regular_file` that enforces a size cap for the journal.

In this file I keep the QFile wrapper. I call the shared helper and turn its error string into `channel_error("open", ...)`. If QFile refuses the descriptor, I still close it myself. That leaves only unistd.h among the old C headers; cerrno, cstring, fcntl.h and sys/stat.h are no longer needed. The comment about FIFO writers now belongs with the helper. The helper's error text should keep "not a regular file", because the new journal test looks for that phrase. That test puts a FIFO between two records and expects recovery to finish without waiting, set the FIFO aside as damaged and report the reason. A similar FIFO case for rule files would probably be worth adding.